When a file download stops with a retryable error that the download engine itself cannot resume, such as the target file already existing, the operation pauses waiting for the client. If the client then clears the cause and calls resume, nothing is actually retried and the same error comes back. Resume should make a real new attempt in that case, so a client that has fixed the problem can finish the download without starting over.

In PDMContext::resumeDownload, when the downloader's state is FD_PAUSED or FD_RETRYABLE_ERROR, the code calls fileDownloader_->resume() and ignores what it returns. For a retryable error that the engine does not know how to continue, resume() probably fails and the downloader stays in its error state. The next step then sees the same failure and reports it again, so the client's resume does nothing. An FD_FATAL_ERROR is already handled by calling stop(). My plan is to check the return value of resume(). If it fails while the state is FD_RETRYABLE_ERROR, I call stop(), so the state machine sets up a fresh download at its next step, the same way it already does after a fatal error. I keep this to the retryable case. A paused download whose resume fails is left as it is, because I have not checked that stopping it would be correct, and I don't want to change that path here.

The test must show that a real retry happens. It puts an existing file at the target, starts the operation, and expects PDM_PAUSED_BY_ERROR with the status text "P:-190,PS:0,G:-100". It then deletes the file, calls resume from another thread, and expects PDM_COMPLETE, with the output matching the served file. Before my change this test would end in the same paused error instead of completing.